The simulator can only time a character for a pseudo-terminal, always assuming 8 data bits. Modules can now be given their own line setting, including 7 data bits. So the simulator needs to read the speed and stop bits a client set on the line, to judge whether a request was sent at a module's setting. It also needs to time characters at the configured data-bit count.

Today `characterTime(char parity)` reads the slave's termios and gets the speed through `baudOfSpeed(cfgetospeed)` and the stop bits from `CSTOPB`. It then hardcodes 8 data bits, because a pseudo-terminal always reports them. Linux keeps only speed and stop bits on a pty: it forces CS8 and clears PARENB whatever the client asks. The server now needs those two kept values on their own, to work out the setting a request was sent at before calling `bus_.serve`. I also want character timing to take `dataBits` from the configured line rather than assuming 8.

So I split the termios read into `kept()`. It returns an optional struct holding baud (0 when unknown) and stopBits, and it returns none when the slave is closed or `tcgetattr` fails. `characterTime(dataBits, parity)` builds on `kept()` and returns zero when there is no reading or the baud is 0. Returning the raw kept values, rather than a full setting, stays honest: data bits and parity cannot be learned from the line. The Server call site passes `options_.line->dataBits`, or 8 when no line is set. The test should set CS7|PARENB, confirm Linux drops them, check `kept()` against the set speed and stop bits, and time a 7-data-bit odd-parity character.